The incoming-bytes tests for the inspector server give up after 30 seconds wherever they wait: the raw WebSocket client's socket reads and writes, taking the server's next message, and polling for the held byte count to rise or fall. On a loaded machine these waits can run past 30 seconds with nothing wrong, so the tests fail spuriously. Elsewhere the test support already holds that only a much longer wait counts as a hang. These tests should fail only when something has truly hung, and should use the same shared limit as the rest of the test support.

Right now the test file hard-codes 30 seconds in four places. RawClient sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval of 30 seconds, next() calls receive_for(30s), and AClientTakenOverMidMessageGivesItsBytesBackAtOnce polls held() up to 3000 times with 10 ms sleeps before checking it. Meanwhile the player-run support header defines hang_seconds = 300 as a double, with a comment saying slow runs take tens of seconds on a loaded machine, so no verdict should rest on a shorter limit. These tests break that rule. I don't want to copy 300 into this file. I'd rather move the limit out of the player-run header into its own support/hang_limit.h as test::hang_limit. That header gets included by both this test and the player-run header, so one value governs every wait.

I'm making hang_limit a chrono duration in seconds, not a double. That lets it go straight to receive_for, and its count() can fill the timeval's seconds field. Anything that still uses hang_seconds needs a look and has to move to the new name. The polling loops repeat the same pattern, so I'll add test::comes_to_hold, which takes a predicate and waits until it holds or the limit passes. Each call site then asserts on its result. When the second client takes over, waiting for held() == 0 becomes an ASSERT_TRUE, where before a failure fell through to an EXPECT_EQ and then a 16 MiB send that would not fit. For the first client I'll wait for held() >= 12 MiB and keep the exact EXPECT_EQ afterwards, so an overshoot is still caught.

The test should still show both things: bytes are held while the half-sent message is current, and they are released at once when a second client takes over. The longer limit only changes how long a real hang takes to report.